The test suites keep duplicate copies of the same helpers. The RFC 2217 tests have their own open function and overlapped record under the rfc2217 namespace. The terminal-backend tests define their own overlapped record, open function and port-closing fixture, and each suite repeats that fixture setup. Each copy can drift from the others. I want one shared way to open a port the way the engine does and one shared overlapped record, used by every suite, so the suites exercise the same behaviour and fixes land once.

Today the port-manager tests open their port with OpenRemote and pass a CRecord to WaitCommEvent and WriteFile. Both names come from kestrel::test::rfc2217, the only namespace this file imports. The termios fixture header has its own COverlapped with a manual-reset event, plus an OpenPort that calls CreateFileA with FILE_FLAG_OVERLAPPED. So the code has two names for what is probably the same record, and two open paths.

The shared versions now live in tests/support. The termios header gets its record from tests/support/Overlapped.h and no longer defines COverlapped or OpenPort. It also gains a CEnginePortTest base that opens with the engine's time-outs and closes the port in TearDown. Here the change is small. I add a using-directive for kestrel::test next to the rfc2217 one, call OpenPort with the server name, and replace every CRecord with COverlapped. The callers only touch .ov and the event, so the swap is mechanical. I assume the shared OpenPort still handles rfc2217:// names, since these tests open through it. I'll confirm that it does, and that it still returns INVALID_HANDLE_VALUE with GetLastError set on failure. The Rfc2217Open malformed-name and refused-connection checks rely on that.

Importing two namespaces can make names ambiguous if rfc2217 keeps an old helper with the same name, so I check that it no longer defines OpenPort or COverlapped. No new test is needed. The existing NextEvent, flow-suspend and lost-device cases should pass unchanged, which shows the shared open and record behave as before.